When a channel's sound is loaded or changed, the main window does not react to the load itself, and other views have no shared notice that it happened. What a load of a channel's sound leaves should be announced once, and the main window should show it, as it already does for the transport, positions and offsets.

Today MainForm::followShowEvents wires the window to ShowEvents for play buttons, time texts, the position slider, the start offset mark, the log and the strip. A channel's sound load is not among these. The test doubles show that the loading path reaches the window through the seam method lstSoundList_Click, and in the keys test also through selectSoundRow. That ties the load to the window's list-click handler, when it should be an event that any view can follow. So the load should be announced through ShowEvents::soundChanged, carrying the channel and a SoundChange, and the window should show it through MainForm::showSoundChange, connected beside the others.

Because lstSoundList_Click goes from the seam, every fake main window has to record loads by following soundChanged through a QObject that lives as long as the fake. The GPI/O window still logs "click N", keeping its order checks. In the keys test, a load that selected its channel should read as one event, so the fake pops a matching "select" when the result is Loaded. Rows now need distinct files there, so picking a row really loads. The tests should pin down that each load emits exactly once, in order, for the right channel and row.